When a scan is asked for more subfolder levels than the walk ever enters, the folders below that deepest level are dropped without a word. The resulting list looks complete when it is not. The CLI then exits as if everything was processed. Any folder skipped for this reason should be reported through the same unlisted-folder path used for folders that cannot be read. The CLI should print a clear message saying the folder lies too deep, and it should count the folder as not processed. Levels the user chose themselves must still cut the scan off silently.

In TFindAnyFileWithSubDirs::NextItem the walk collects subfolders only while CurrentDepth is below `deepest`. That is the smaller of the requested levels and the hard kDeepestLevel cap of 80. Once the cap is reached, the subfolders at the deepest level are not queued and nothing else happens. With SubfolderLevels at 255 on an 82-deep chain, the test gets 81 rows and no signal that d/…/d at level 81 was never entered. The UnlistedFolderCallback that BuildFileList wires up already handles unreadable folders: it counts them and prints the strerror text. So the natural fix is to use that callback for this case too, rather than adding a separate channel.

The report should fire only when the user's MaximumDepth goes beyond where the walk stopped, that is, when CurrentDepth is less than MaximumDepth but not less than deepest. A limit of 3 stays silent because it is the user's choice and not a gap. I report each folder child by its full path with a trailing slash, as the other unlisted reports do. The error code is a sentinel, kBeyondDeepestLevel = -1, which can never collide with a real errno. In BuildFileList, strerror(-1) would print something meaningless, so I branch on the sentinel and print that the folder lies deeper than kDeepestLevel levels below the source. The help footer probably deserves a look too, since the exit status 2 wording covers folders that cannot be listed.

The deep-tree test should collect the callback's calls. It should expect exactly one, for the level-81 folder path with a trailing slash and the sentinel error, and none for the limit-3 run. While I am in this file, I also want a test showing that a path which exists is listed as itself. Folder names containing the `\\\` marker or starting with "text:" should give their own single file, not be read as something else.